Script tests for the certificate COM server check calls that return plain values, but nothing checks what happens when a method hands out an object. When Repositorio.getCertificado or Certificado.getLCR returns an object, a script should be able to name it and call methods on it later in the same run. We want test coverage for that so this common scripting pattern does not quietly break.

The existing CertComScript tests drive the Repositorio through the Roteiro helper. They check values such as counts and exported text. The script host can already keep a returned object under a name: a trailing "=name" argument stores it, it prints as "<object>", and later steps reach it as "name.method". I want to pin that down for the chain Repositorio → Certificado → CRL. The Verificador test covers the same idea for its own objects, so this suite should do the same for these two classes.

The new test opens the MY store at index 0 and takes certificate 0 as "cert". It asks cert for its id and its CRL check, takes its LCR as "lcr", then reads the list number and issuer from it. Every expected value other than the "1" answers and "<object>" comes from openssl on the fixtures. The id is the SHA-1 fingerprint of ee-person.pem with the colons stripped. The CRL number is the hex crlNumber from intermediate-ca.crl.pem turned to decimal. The issuer goes through nomeOpenssl. I expect seven results, because the inicialize call's "1" counts too, and each stored object shows as "<object>". This assumes the store's first certificate is ee-person and that verificarCRL answers 1 on the test PKI. Both probably hold, since the earlier Repositorio tests seed the same store, but the fixture setup still needs a look.